Walking an index page chain reads every page into a private scratch buffer, even when the page is already cached. When an insert fills the first page with room, it is written back through a separate save whose failure is ignored. The walk should read cached pages in place and never modify them. Changes to a chain page should go through the normal modify path, and their errors should be reported.

Today walkIndexChain allocates one scratch page with NewPageBuf, copies each page into it with h.ReadPage, and hands the callback a mutable PageBuf&. ComposeChainHandler::Insert uses that mutability. It inserts into the buffer from inside the walk, re-encodes the header and calls SavePage, discarding the result. A mutable callback buffer is what makes that pattern possible. I'll have the walk fetch each page with h.Fetch and decode the header from the returned PageRef. The ChainPageFn signature in the header becomes const PageBuf&, so no walker can write through it. A fetch error is returned just as a read error was, and cycle detection and the NextPage stop rule stay the same.

Compose insert then only records the first page that is consistent, has a matching EntryLen and has room. After the walk it calls h.Modify(target, false), decodes the header again from that buffer and inserts. Any de->Insert failure is now returned instead of skipped. The time-index handler, readIndexChain and the test lambdas need the const parameter. Tests should pin down that cycles and unreadable pages still end the walk, and that a compose insert lands on the first page with room.